Splitting a room writes the two new rooms' rows to the database in one transaction. The old room's outline, however, is removed from the rooms drawing only after that commit, and the drawing is never saved together with the rows. If the program dies between those steps, or the drawing save fails, the database and the sheet files disagree. The sheet can keep the old outline with no row behind it, or lose the pieces' outlines. A division should leave rows and rooms drawing matching on disk: both changed, or neither.

Today DividiLocale opens a dao::Transaction. Inside it, it deletes the room's row (when IDLocale > 0) and builds the pieces through roomsFromPieces, which probably saves each piece's row. It then commits. Only after the commit does it call delLocale(id) and CAD->Cancella on oLayerLoc for the old polygon. The sheet is written later, or never, so the rows and the drawing do not share a commit point. The other operations already use a pending drawing save: preparaDisegno returns a SalvataggioDisegno::InAttesa that is prepared before the commit and made effective after it. Rooms should use it too.

My plan is to move the Cancella of the old outline inside the transaction. Then, still before the commit, I ask preparaDisegno({oLayerLoc}) for a pending save limited to the rooms layer, commit, and call rendiEffettivo. Restricting it to the rooms layer keeps unrelated drawing layers out of the save. There is one complication. Room rows are about to be written through salvaLocale, which wraps each saveLocale in its own transaction and drawing save. Inside a division that would commit per piece. So I set stanzeInCorso_ for the length of the block, with a small RAII guard that clears it even when an exception is thrown, and salvaLocale writes the row alone while the flag is set.

After the commit, delLocale no longer has a row to remove. Setting curLocale->IDLocale to 0 first makes that explicit, because the row went with the transaction. I read formerCode before that point. Deleting a room via eliminaEntity needs the same treatment through a new eliminaLocale. A kill test should pin this down: a child process is killed at each step of the division and at the drawing save, and afterwards every room row must have its outline and every outline a row.